The test support code that makes the suite run headless is more elaborate than it needs to be: a whole helper struct in an anonymous namespace just to set two environment variables. It should be shorter and plainer, and still pick the dummy video and audio drivers unless the caller chose others.

Today an anonymous namespace holds a struct named HeadlessDrivers, with one global instance. The constructor of that instance calls SDL_setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the overwrite flag at 0. It runs during static initialisation, and with that flag at 0 a driver the caller already set is kept. That is a type, an instance and a namespace for two calls. Other test files are being tightened the same way, with their anonymous namespaces dropped. I can keep the same timing with a namespace-scope static const int whose initialiser is the sum of the two SDL_setenv results. The sum means nothing in itself. It only makes one initialiser run both calls. I mark the variable [[maybe_unused]] because nothing reads it.

The two operands of + run in an unspecified order. That does not matter here, because they set different variables. The overwrite flag stays 0, so a preset driver still wins. Initialisation order across translation units is probably no worse than with the struct, but it still needs a look if other statics touch SDL. A test should check two things: the suite runs without a display or a sound card, and an SDL_VIDEODRIVER set by the caller is left unchanged.